The program's output files can be silently damaged when a write fails partway, for example on a full disk or over a file size limit. Pass pages, the all-satellite pass file, the orbit track and the TLE save do not check whether their writes and closes succeed, and they mark a new file as started before anything is written. Sorting the pass file copies a temporary over the original, so a failed copy can leave it truncated. A failed write should leave the previous file intact, be reported as a failure, and not lose the "start a new file" setting.

Right now `savePage` opens the save file with "w" or "a" depending on `savenew` and clears `savenew` as soon as the open works. It then writes the lines and calls `fclose` without checking either result. `AllSatAos` does the same. It opens the TLE file and the save file, clears `savenew`, runs the whole search, closes both files without checking, and then calls `SortAos`. `SortAos` writes the sorted text to `kSortTempFile`, a fixed name in the current directory. It then uses `copyOver`, which reopens the real save file with "w" and copies the text into it. If that copy fails halfway, the original is already truncated and the sorted copy is about to be removed. The orbit track and `SaveTle` in other files have the same open, write and close pattern. `putcfg` is the only writer that already uses a temporary file and a rename.

The cause is the same everywhere. Each writer other than `putcfg` and `SortAos` decides it has succeeded once `fopen` returns, and any later failure from `fprintf`, `fwrite` or `fclose` is lost. I want one shared helper for this, not the `putcfg` logic pasted into five places. `ReplaceFile(name, fn)` writes through a temporary file beside the target and renames it over the target only when every write and the close succeed. `WriteFile(name, replace, fn)` covers the writers that either start fresh or append. Each writer keeps its own body as a callback that takes the open `FILE*`, so the formatting code does not change. Keeping the temporary next to the target also lets the rename stay in one directory. It also removes the fixed `orbika.tmp` in the current directory and `copyOver` with it.

`savePage` and `SaveTle` follow one rule: clear the "new file" flag (`savenew`, `tlesvnmset`) only after the write reports success. If a write fails, the next attempt still replaces the file instead of appending to a broken one. `saveOrbitTrack` already returns 1 when it cannot open the file, and it now returns 1 on any write failure as well.

`AllSatAos` needs some restructuring. Its search body moves into a local `searchAll` that receives the open TLE and save files. That body still swaps the working slot in and out through `kSpareSlot` and restores `relmode` and the selection count. The public function then opens the TLE file, hands `searchAll` to `WriteFile`, and closes the TLE file whatever the result. It returns 1 if the write failed. Only after a successful write does it clear `savenew` and call `SortAos`, because sorting a file that failed to write is pointless. If the save file cannot be opened at all, the callback never runs, so the selection is untouched, which matches the old early return. `SortAos` reduces to building the sorted header and data lines inside a `ReplaceFile` callback.

The header comments in the passes header need updating. The return value 1 now means "cannot be written" rather than "cannot be opened". `SortAos` now replaces the file through a temporary beside it, not through `kSortTempFile`, and that constant goes away. Any other users of `kSortTempFile` or `copyOver` still need to be checked.

For tests, I want every writer driven through its public entry point: config, TLE save, page autosave, all-satellite passes and orbit track. Each should run in a child process whose file size is capped so that writes fail part way. The checks are that the call reports failure, the file that existed before is left byte for byte unchanged, and no temporary file is left behind. For the page writer, success means `savenew` was cleared, so that flag is the signal to check. The same set of writers can also be run under a second locale with the byte output compared, which catches decimal formatting that depends on the locale.